The check command's report, in JSON or readable form, can only be had by running the command on a file. Tests and other code that already hold the lines in memory need that same report directly, so its output can be checked without going through files.

Today executerCheck reads its input and then produces a report with analyser, json, rapport and pourTerminal. analyser, json and rapport sit in this file's anonymous namespace, so nothing outside it can get a report for a Cle it already has. I want two small entry points outside that namespace, declared in a new cli/RapportCheck.h. rapportCheckJson returns json(analyser(cle, p)). rapportCheckLisible returns rapport(...) converted with cp1252::versUtf8 and passed through pourTerminal. Both take the Cle by value and move it into analyser, as the command probably does.

I could export analyser and its result type, but that would tie callers to internal types. Returning the finished strings keeps the interface to what the command prints. A test should give the same lines and TParametresActions to the command and to these functions and check that the outputs match, with non-ASCII text included so the readable path's encoding is exercised.